The settings page has no place to enter quiet hours. The QUIETFROM and QUIETTO option columns already decide when sending is allowed, but a user can only change them by editing the database directly. I want two fields on the settings page for the start and end of the sending window. A valid entry should be stored as "HH:MM" and shown again when the page reopens. Anything that does not read as a time should leave the column empty, which means no quiet hours, rather than saving junk.

The sending side already reads the quiet hours. QuietHours::fromTexts accepts "H:MM" or "HH:MM" and treats anything else as none. The parsing lives in a timeOf helper inside an anonymous namespace, so the settings controller cannot reach it. The controller connects each plain text field's textEdited to edited(field, text) and fills the widgets in showRow, but it has no time fields. I will make timeOf a public static member of QuietHours. That way the page uses exactly the rule the sender applies, and there is no second parser to drift out of step with it.

On the page, edQuietFrom and edQuietTo sit in a row with an "и" label between them, limited to 5 characters with a "--:--" placeholder. I give them their own loop instead of adding them to textFields, because the value needs converting first. A valid QTime is stored as toString("HH:mm"), which pads "6:30" to "06:30". An invalid one, including an empty field, becomes a null QVariant. While the user is still typing, the column is probably empty until the text parses, and that is fine. showRow simply puts the stored text back into both fields.

The test should type a night window, "22:00" to "6:30", and expect the columns to hold "22:00" and "06:30". It should also type "25:00" and "8" and expect both columns to be invalid. After refreshing IBOptions, the "from" field should show exactly the stored text: the padded value in the first case and empty in the second. That pins down normalisation, rejection, and the round trip.